Computing the port keys for the configured boxes does its own host lookups: a private pool of threads, its own signal masking and its own give-up-at-the-deadline logic. The port module already has threaded, abandonable lookups for connecting, so the same hard code lives twice and can drift apart. Box keys should come from the port module's lookup. The outcome should be unchanged: each distinct host is looked up once, a limited number at a time, never waited on past the caller's bound, and a host not found in time simply has no addresses.

Today `boxes_portKeys` gathers the hosts of all boxes, sorts and dedupes them, and hands them to a local `lookUp`. That function builds a shared block with a mutex, a condition variable and the results. It starts up to `Lookups` (8) detached threads, each calling `addressesOf` (getaddrinfo plus getnameinfo with NI_NUMERICHOST). All signals are blocked while the threads start. It then waits on the condition variable for at most `bound` nanoseconds and sets `next` to the end so that no further lookup starts. Because the block is shared, threads that are still running outlive the call and clean up after themselves.

The port module already solves the same problem for a single host. Its `Lookup` keeps the result for a thread that may be abandoned, blocks signals while the thread starts, and wakes the waiter through a pipe. Two copies of this pattern mean two places to get the signal mask, thread-start failure and late-finishing threads right. So I am generalising the port side's `Lookup` to hold a list of hosts, each with its own result, rc, errno and done flag, guarded by one mutex, with `next` and `left` counters. The last lookup to finish writes a byte to `wake[1]`. On top of that I expose `Port_resolveAll(hosts, bound)` in the port header, documented as looked up on at most 8 threads and not waited for past `bound`. `boxes_portKeys` then just calls it. I could instead leave this file's pool in place and have port call into it, but the port side already owns the pipe, the resolver hook and the signal handling, so the logic belongs there.

In this file the work is mostly removal. The `lookUp` and `addressesOf` helpers go, along with the `Lookups` constant and the includes they alone needed (condition_variable, csignal, memory, mutex, netdb.h, thread). `lowered` lived in the second anonymous namespace, which goes away, so it moves into the first one next to `where`. The rest of `boxes_portKeys`, which maps each box's name to keys using the per-host address lists, stays as it is and relies on `Port_resolveAll` returning one entry per input host, in the same order.

There are edge cases to keep. If no thread can start, the old code skipped the wait and returned empty lists. The port side's `startLookup` returns null with errno (EAGAIN when no thread starts), and `Port_resolveAll` must turn that into empty results for every host, not an error. An empty host list must not block. Hosts that finish after the deadline must write into the shared object only, never into what was returned. A host whose lookup fails yields no addresses, just as before. The numeric conversion that `addressesOf` did with getnameinfo must probably be kept inside `Port_resolveAll`, and I need to check that it passes no service, so that `AI_NUMERICSERV` does nothing.

Elsewhere, the port module's single-host connect path has to move onto the new multi-host `Lookup` (a list of one). The old `done` atomic and raw `result` are replaced by the per-host `done` flag and `found`, which frees itself. Every reader of the old fields needs a look.

Tests should check that `Port_resolveAll` returns results in input order, one per host, and that duplicates in the boxes are looked up once. A resolver that stalls should make the call return close to `bound`, with empty lists for the stalled hosts, and a late finish must not disturb anything. A failing host should give an empty list. The `PortResolver` hook probably makes a fake resolver the easiest way to drive these cases.